Calls that register window classes pass an unlabelled boolean and a colour value in a fixed order. Someone reading them cannot tell what `true` or `kButtonFace` controls without looking up the struct. If the fields are ever reordered, the calls silently mean something else. Each argument should state which setting it fills.

Right now `registerBoxClasses` builds each class description positionally, as `{kInputBoxClass, InputBoxProc, true, kButtonFace}`. Only the comment above it says the `true` means double clicks and the last value is the background. The main-class registration in `registerClasses` has the same problem with `false` and `0xD4D0C8`. I will switch every call to designated initializers naming `.name`, `.proc`, `.doubleClicks` and `.background`. That is lighter than adding named constants or a builder, and it turns a renamed or removed field into a compile error.

Designated initializers have to follow declaration order. Each call therefore has to list the fields in the struct's order, and the build needs a standard that allows them, which is worth checking. Other `registerClass` callers probably need the same treatment. This goes with making stretch modes a typed `StretchMode` instead of a bare `int`. Tests should confirm that both box classes and the main class still register and report `classExists` as true.